When a note is opened, its TYPE_RFC822_TEXT items come back exactly as stored. The Notes C API says that NSFNoteOpen and NSFNoteOpenExt convert such items to TYPE_TEXT or TYPE_TIME unless the caller asks for raw RFC 822 text. Callers that read mail headers like From, Subject or PostedDate through the normal item calls therefore see the wrong item type. Opening should convert these items by default and keep them raw only when asked.

Right now OpenNoteAs copies the stored note, runs ConvertMimeBody unless OPEN_RAW_MIME_PART is set, and then descrambles sealed items. Nothing touches TYPE_RFC822_TEXT items, so they stay in their raw on-disk form. That differs from the documented behaviour, where OPEN_RAW_RFC822_TEXT (0x01000000) is the opt-out. I am adding that constant to the header next to OPEN_RAW_MIME_PART. In OpenNoteAs I will call a ConvertRfc822Items helper from a new Rfc822Text module, guarded by the flag, right after the MIME conversion. It works on open->copy, so the stored note is never changed, the same way the MIME path already works. NSFNoteOpen passes a WORD, so it can never carry either high flag and always converts. I am widening the comment there to say so.

I am putting this step before the seal descrambling so that it sits next to the other format conversion and is clearly separate from it. Whether conversion should run on sealed values still needs a look. The helper has to decide per item whether it becomes TYPE_TIME (date headers) or TYPE_TEXT. A value that cannot be parsed should probably stay as it is, as the MIME comment already says about a Body that cannot be converted. Tests should cover four things: the converted types and values on a default open, the raw types with the flag set, the stored note still holding TYPE_RFC822_TEXT afterwards, and NSFNoteOpen converting as well.